When the desktop cannot open a device document or the help file from the main window, nothing happens. The user gets no message and does not know whether the click registered or why it failed. A failed open should report which file could not be opened and the likely reason.

Right now ShellOpen returns void. The production lambda throws away the result of QDesktopServices::openUrl. HelpmmClick and SubMenuClick call ShellOpen and never learn whether the desktop managed to open the file. HelpmmClick already shows a dialog when the help file is missing, but a file that exists with no associated program fails silently. I'll make ShellOpen return bool and route both callers through one helper, OpenForUser(caption, path). On failure it shows a kind-3 MessageDialog under the given caption, with the path and a reason from the shared WhyFileNotOpened. The desktop only reports failure, so this extra detail is what makes the message useful. A null ShellOpen stays a no-op, as it was in HelpmmClick.

The tests' ShellOpen stub has to return a settable result. The test should fail both the docs item and help, and pin the exact caption and text of each dialog and its kind. Tabrin's folder and help opening probably deserve the same treatment.